Sanitizer builds run every program under test instrumented, but only the SNMP agent tests look for sanitizer reports in their daemons' stderr. Any other end-to-end test whose program reports a data race or undefined behaviour still passes. Every e2e test should fail on such a report.

Today e2e::Test::TearDown loops over the started processes, asks each whether it is running, records its Describe() status and kills it. When the test has already failed, it prints each program's stdout and stderr. Nothing in it inspects stderr. Only SnmpAgentTest::TearDown scans its daemons' stderr for "Sanitizer:" and "runtime error:", so other fixtures stay blind to reports. That includes reports that come after the last check and reports from a program that kept running. I will move that scan into the base TearDown, right after Kill() and before the HasFailure() check. That way a report both fails the test and triggers the dump of status and output. The failure message names argv[0] and the matched marker, and the full stderr follows in the dump.

The SNMP fixture then keeps only its IsRunning check. Its comment and the header comment need updating to say the base class does the stderr check. For a test, a harness test can start a shell that writes a ThreadSanitizer line to stderr and exits 0. It runs as a disabled inner test from an outer test, which checks that the inner run exits 1, that its output contains the 'reported "Sanitizer:"' text, and that it shows one failed test.